The test screen model accepts more than the editor ever sends. It handles cursor down and cursor back, which the editor never emits. The scripted terminal also rewrites each LF to CR LF on its own before feeding the screen. The model should cover exactly what the editor sends and own the line-break rule in one place, so tests reflect real output and stay simple.

Today ScreenModel's CSI switch handles A, B, C, D and K. 'D' shares the backspace path, clamping the column at zero. 'B' moves the row down, clamped to the last row. The editor only sends cursor up, forward and erase-to-end, so B and D are dead weight. They also let a test pass with output the editor would never produce. With them gone, an unexpected B or D falls to whatever the default case does. It probably reports a failure, and I still need to confirm that. Backspace keeps its clamp, so a BS at a row's start stays put, as the header says.

The scripted terminal's echo currently turns every '\n' into "\r\n" to mimic ONLCR and then feeds the screen. I want the model to take LF as CR LF itself, so echo can pass bytes through unchanged. I must check that the model's LF case really returns the column to zero, not just advance the row. Otherwise dropping the translation in echo breaks every multi-line test. A test should pin down that a raw LF lands at column zero of the next row, and that the header comment matches the sequences kept.